The HTTP client takes in answers it should turn down. A body past the size limit, a packing it cannot unpack (such as "br"), a header block with thousands of lines, a redirect that leaves for plain http on another host, and a server that stops halfway through a body are all either accepted or end vaguely. Each of these should end the request with a clear message the user can read. None should leave partial text or bytes behind. The gzip case should still unpack when the server declares the encoding.

The client follows redirects under NoLessSafeRedirectPolicy and passes each new location to FOnRedirect without checking it. Nothing visible stops a long Content-Length, a long header block or an unfamiliar Content-Encoding. The client is getting checks for all of these: a verified redirect policy with a cap on redirects, a look at the header as soon as it arrives, and a decoder chosen from Content-Encoding. This test file has to describe each refusal from the outside. The existing "/gzip" route sends gzip bytes without declaring them. Once unpacking depends on the header, that route has to send "Content-Encoding: gzip" or it stops decoding. The other suite's "/text" route needs the same header.

I am adding one route per rule. "/huge" sends a body one byte over the text answer limit. "/br" declares br. "/headers" pads the answer with 5000 X-Pad lines. "/away" answers 302 with a Location on plain http at another host. "/stall" writes a header promising Content-Length 100, sends only "line one" and then stops. I use one data-driven test rather than five near-identical ones, because the body of each case is the same: call Get, catch EWinHttpClientException, and compare the message. Each expected message comes from the same text helper the client uses, so a change to the wording cannot break the test by itself. The test checks the whole string, not just that an exception was raised, so it pins down which rule fired.

The stalled case needs care. It sets FReceiveTimeout to 300 so it runs quickly, and it expects the timeout message built from that same 300. Every other row keeps 20000 so a slow machine does not trip it. A stall comes after the header and part of the body have arrived, which is exactly where partial data could leak out. Because of that, every row also checks that ResultSl and ResponseStream are empty after the exception. The oversized case sits exactly one byte past the limit, which tests the boundary and not a loose margin.

The client probably has to keep the first reason it refused, since aborting the reply can set off a later, more generic error. The exact-message comparison catches this if the first reason is lost. I still need to check that the upgrade tests' stall, oversized and br rows agree with these rules.